Raw text extraction takes a bare integer to choose its behaviour: 0 means keep only blocks that read as text, and 1 means also keep printable runs found in binary blocks. Call sites and tests pass literal 0s and 1s, and test names speak of "flag one", so a reader cannot tell what a call does without looking up the convention. Nothing stops a caller from passing some other number either. The two behaviours should be chosen by name, in the engine, the fuzzer and the tests, while the extracted text stays exactly as it is today.

Today ExtractBlockText, AppendBlockText and CDocRepair::ExtractRawText all take an int flag. The only place it matters is where a block is judged binary by its bytes: AppendBlockText returns nothing when flag == 0, and otherwise collects the block's printable runs. So 0 means "text blocks only" and anything else means "with binary runs". That meaning lives only in comments such as "Binary by the window of offsets: nothing under flag 0, the kept runs under flag 1", and in test names like ABinaryBlockGivesItsRunsUnderFlagOneOnly. Every call reads as ExtractBlockText(block, 0, kFileSectors), which says nothing about what it asks for.

I want a scoped enum, RawTextMode, with kTextBlocksOnly and kWithBinaryRuns, and it should replace the int in each of these signatures. I considered two lighter options: named constants over the int, or a bool such as includeBinaryRuns. Constants would still let any integer through. A bool would read as a bare true or false at the call sites, which is the same problem again. A scoped enum names both choices at each call and gives the compiler something to check. The test in AppendBlockText becomes mode == RawTextMode::kTextBlocksOnly, which keeps today's split: text-only mode returns early and the other mode collects runs. The output for every block should be byte-for-byte the same.

In this test file, each call with 0 or 1 becomes kTextBlocksOnly or kWithBinaryRuns. Loops over {0, 1} become loops over the two modes. To keep the calls short, I'll put `using enum RawTextMode;` in the anonymous namespace. That needs C++20, so the project's language level still needs a check. The same change applies to the other test files that call ExtractBlockText or ExtractRawText.

One spot needs care. RawTextOfDocuments::RawTexts uses the flag directly as an index into a two-element array. An enum class won't index an array, so I'll map kTextBlocksOnly to 0 and the other mode to 1 explicitly. The array then keeps the order its comment describes, now worded as "of text blocks only, then with binary runs". In the damaged-documents test, SCOPED_TRACE(flag) only works on something it can stream. A scoped enum probably has no stream operator, so I'll trace static_cast<int>(mode) there. RawTextOfDamagedDocuments::RawText also takes the mode instead of an int.

Outside the tests, the fuzzer harness calls ExtractRawText(0) and ExtractRawText(1). Since it lives outside the namespace, it has to spell out wexolt::RawTextMode::kTextBlocksOnly and kWithBinaryRuns. Anything else that calls ExtractRawText with an integer, such as the repair flow that picks a mode, still needs a look, because it will stop compiling until it is converted. That is the point of the change.

The tests should pin down that behaviour is unchanged under the new names. Uniform blocks and random or deflate bytes give nothing in either mode. A binary block gives nothing with text blocks only, and its collected runs with binary runs. Text blocks give their whole text in both modes. Short text before zeros keeps the 16-character rule. I'll keep every expected string as it is and change only the arguments, and rename the tests from "flags" to "modes", for example ATextBlockGivesItsWholeTextInBothModes. If any expectation moves, the conversion has changed behaviour somewhere, most likely in how AppendBlockText branches.